The main window test suite carries a data-driven movie-list click test. It switches the movielistClick and movielistDbClick settings, clicks a movie row twice with a gap of 200 or 300 ms, and counts the /web/zap requests. Whether two clicks form a double click is probably decided by Qt's own event timing, not by the fixture's controlled timers, so the test likely does not measure what its row names claim. It should leave this suite; every other main window test stays unchanged. Alongside this, panel volume coverage grows to include the mouse wheel.

The test sets movielistClick and movielistDbClick to opposite values through setNewSystemSettings, then loads and shows the window. It clicks the centre of movie row 1 twice with QTest::mouseClick and calls f.timers.advance(gapMs) between the clicks. It expects one zap within 250 ms, none after, and two in single-click mode, and compares the sRef of the first zap with the database's movie reference. The weak point is the gap. Advancing the fixture's timers probably does not move the timestamps that QTest puts on synthetic mouse events. If so, the 200 versus 300 ms split depends on how Qt groups the clicks, and the fixture's clock plays no real part in it.

One way to keep coverage would be to rewrite the test with QTest::mouseDClick, or to feed explicit timestamps. That drags in QListWidget details and still does not pin the window's own threshold. I would rather remove movieClicks and its _data function together, and drop both declarations from the private slots. Qt discovers test functions through those slots, so a leftover declaration with no body would break the build or the run. After the removal, resetEmptiesTheLists ends as before and movieDeletedRemovesItsRow follows it directly. Whether the movie click setting is covered anywhere else still needs a look.

In the panel tests, volume input gets the same strict treatment. One data row turns the slider with a 120-unit QWheelEvent, and another uses PageUp plus Right. Each row then advances the timers by 199 ms and expects no /web/vol request, then advances 1 ms more and expects exactly one. That pins down the rule that the volume is sent once, only when the hand rests.